When a recent-files entry points at a file that no longer exists, or at one that no longer reads as an FLC animation, choosing it shows an error but leaves the entry in the menu. The user then hits the same failure every time they pick it. Such dead entries should drop out of the recent list and the saved profile. Entries the user merely chose not to open should stay listed.

Today the MRU manager's openRequested signal goes straight to OpenDocumentFile. That function returns nullptr for several different reasons: there is no document or the path is empty, CKinetraDoc::OnOpenDocument refuses the file, or the active view's SaveModified says no. A caller cannot tell these apart, so the recent list never learns that a file is broken. I don't want to remove an entry on every nullptr, because a user who keeps an unsaved animation open would lose a perfectly good entry. My plan is an internal openDocumentFile that reports through a bool& whether OnOpenDocument refused the file. OpenDocumentFile keeps its signature and uses it. A new OpenRecentFile, which is what the signal connects to, calls RemoveFromRecentFileList only when the open failed and the file was refused.

The test sets Check File Type to 0 and seeds three entries: a text file, a missing file and a valid header. It fires openRequested for the first two and checks that each leaves the list. It also expects exactly two modal messages, the good file as the only entry, and File1 rewritten to it in the profile.